When the batch run is given a list of chosen races, it tries to predict every race it finds in the database. That includes cancelled or deleted races, local and overseas races, and races whose data is neither a race card nor a result. Only JRA race cards and results should be predicted. Any other chosen race should be left out and the reason reported, so one bad pick does not spoil the run. The elapsed-time status text should also be testable on its own.

The batch file has helpers like BatchDateText and BatchCaption that tests can call directly, but no rule for which race may enter a batch of chosen races. The CLI pushes every race it finds into the list for RunRaces. I'll add a free function, BatchTakesRace, taking a TResult. It accepts a data kind from 2 to 7 and a Venue from 1 to 10, both inclusive. That keeps the rule in one place next to the other batch helpers, rather than inline in the command-line code, so tests and the CLI share it. The CLI then skips a rejected race with a stderr note explaining why (cancelled is 9, deleted is 0, venue above 10). If nothing is left, it finishes the view and exits 1. The header needs a forward declaration of TResult.

While I'm here, ShowElapsed builds its "経過時間：hh:mm:ss" text inline. I'll lift the formatting into ElapsedText(long long seconds) so the format can be tested without a clock. I'll grow the buffer to 40 bytes in case hours run long. Tests should cover the kind and venue boundaries (1, 8, 9, 0; venues 10 and 11) and ElapsedText at 0, 59, 3600 and past 99 hours.